Saving a financing document can race with deleting its investor. The save can go through for an investor that was deleted just before it, or while it is running, and the document is then left pointing at a party that no longer exists. A save for a deleted investor should be refused with a clear message telling the user to pick the investor again.

Right now SaveFinancingDocument takes or keeps the document number and then goes straight to ReplaceFinancingPlan and the plan query. It never checks that the investor in 客户ID still exists in PJ_Gd. The investor delete guard, PartyHasBusiness, counts PJ_Cjjl rows for that investor. So a delete and a save that overlap can each miss the other. The loan save has the same gap, which I am closing there with a party check through lockedTable.

Here I read the investor's PJ_Gd row by 编号 through db.dialect().lockedTable. On SQL Server that read holds the row until commit, so the delete waits for the save, or the save waits for the delete. The delete guard's PJ_Cjjl read is locked the same way. If the row is gone, I refuse with "投资人已被删除，请重新选择！".

The check goes before the plan is replaced, so a refusal stops the save before the plan is written. It applies to both new documents and edits.

A test should delete the investor, then save, and expect this refusal with the plan untouched.